The deed register print tests carry their own private helpers for reading back what the recording print canvas drew: the column-to-x mapping, the text capture and lookup, and the canvas page setup. Other print tests probably need the same things. These helpers should live in one shared place so print tests stop duplicating them and drifting apart.

Today this test file defines, in an anonymous namespace, a TText struct plus Drawn, Find, X and SetUpCanvas. Drawn collects every TextOut call from a TRecordingPrintCanvas with its text, x, y and sheet. Find returns the first entry whose text matches. X maps a column to (3 + column) * 20. SetUpCanvas sets FPageWidth to 2000 and FPageHeight to 2800, which the comment ties to landscape 2800 x 2000 with 50 lines of 20 x 40 cells. None of this is specific to the deed register, so I am moving it into a shared support header, print_recording.h, next to db_fixture.h and including it here. Only Day stays local. That is simpler than having each print test copy the block.

The shared versions must keep the same names, signatures and values, or the assertions in TDeedRegisterTest will fail to compile or will check different coordinates. They also need to live in a named or inline scope so several test files can include them without clashes. Other test files that copy these helpers still need a look so they can use the header too. No new tests are needed. The existing deed register tests should pass unchanged, which shows the helpers behave as before.